The message-loop code builds a MSG, stamped with the current tick count, in two separate places: a private helper in the posting/threads file and an inline copy inside PostTagged. They should share one definition so that every posted message is stamped the same way and cannot drift apart.

Right now this file has its own MakeMsg in an anonymous namespace. It fills hwnd, message, wParam and lParam and stamps time with GetTickCount. PostTagged in the window table file fills the same fields inline before it calls Owner->Post. The two versions match today, but any later change to how a message is stamped, such as setting pt, would have to be made in both places. I'll move the single definition into the msgloop namespace next to PostTagged, declare it in the shared header, have PostTagged call it, and pull it into this file with a using-declaration so the call sites here stay the same.

Once the local helper is gone, nothing here seems to need SysTime.h any more, so I'll drop that include. I still need to check that nothing else in this file relies on it indirectly. Callers should see no difference. A test should check that messages posted through both paths carry the right hwnd, message, wParam, lParam and a current time stamp.